When a frame changes in many small, scattered places, nearly every tile gets marked dirty. Each dirty run of tiles is then composed in full: the whole base is copied and every sprite touching the run is blended over it, even if only a few pixels in that run actually changed. On a large drawing this makes a frame with a few small scattered changes cost almost as much as a full redraw. Frames should only recompose the pixels that really changed when most of a run is clean, and the result must look exactly as it does now.

Today, in `frame`, dirty tiles are merged into horizontal `runs` of whole tiles, clipped to `m_size`. Each run is composed on the pool through `parallelFor`. The code collects the sprite entries from `tiles.at` for the run's tiles, removes duplicate units, and then draws into a `QImage` that wraps the run's own pixels: the base first, then the sprites in paint order. The unit of work is always the whole run. The `dirty` rectangles that caused it are only used to decide which tiles are marked. So a small hole that only touches a tile still pays for the full tile, and many small changes spread over the drawing pay for most of the frame.

To fix this, each run needs to know which dirty rectangles fall inside it. I index `dirty` by tile with the existing `TileLists` and `forEachTile` helpers, using the same pattern as the sprite tiles. Inside the run, I walk the tiles, clip each listed rectangle to the run, and take their union with `unionOf`. That way a rectangle spanning several tiles of the run only counts once, and overlapping pieces don't add up twice in the area. If the covered area is less than half the run's area, I skip the full composition. For each rectangle of the region, I memcpy the base scanlines from `m_base` into `bits`, then blend each sprite whose rect `meets` that rectangle with `blendOver`, clipped to it. This follows the sorted, unique `units` order, so paint order is kept. Otherwise the current full-run path runs as before. The threshold avoids cases where many small pieces cost more than one big pass.

An alternative would be to track dirty regions more finely when building `runs`. But runs also set how work is split across the pool, and the tile-level index is already built for sprites. Edge cases to watch: a rectangle that lands in a run's tile but doesn't overlap the run after clipping is skipped as empty. Rows of `need` must stay inside the frame, which holds because they are clipped to `run`, and `run` is clipped to `m_size`. `blendOver` needs to respect the clip rectangle `r` and produce pixels identical to the QPainter path. That still needs a check, because any rounding difference would show up as seams between the two paths. `dirtyOut` probably stays as it is.

Tests should compare frames produced through the sparse path against a full recomposition, pixel for pixel. Cases to cover: scattered small holes, overlapping dirty rectangles, sprites that cross piece edges, and semi-transparent sprites stacked in paint order. They should also include a run that sits right at the half-area threshold.